The piece-cutting benchmark no longer tells us what a player user waits for. It covers only one 12-megapixel picture. It throws each piece away as soon as it is made, while the player keeps all 225 pieces alive. It runs on warm, reused memory, while a starting player writes into fresh pages. It cannot measure the current cut, which decodes the JPEG band by band and shapes pieces on several threads. I want timings for a 12- and a 20-megapixel picture, with one thread and with all threads. They should show wall and whole-process CPU time, relative to a JPEG decode and to a plain copy of the kept bytes.

The benchmark as it stands builds one 4000 × 3000 fixture up front. It then times a warm memcpy of the pieces' 24-bit bytes, a JPEG decode, rendering every cell, rendering plus shaping plus display conversion, shaping of pre-copied "cold" pieces, and `CutPuzzle` on a freshly decoded bitmap. Each loop hands its result to `DoNotOptimize` and drops it, so the allocator recycles the same few blocks and every page is already faulted in. The header says processor time, but `PrintRatios` reads `RealTime`, and nothing measures worker threads. The copy baseline is also the wrong size: the player keeps display images, which I take to be 4 bytes per pixel, not the 24-bit render.

To make the numbers match the player, every repetition has to keep all its pieces until the cut ends. The freeing must then happen off the clock, and the memory must go back to the system so the next repetition faults fresh pages again. I'll write one helper, `RunKeeping`, templated on what is kept. It runs the work, pauses timing, resets the kept value and calls `malloc_trim(0)`, guarded for glibc. On other C libraries the trim is a no-op, so the "fresh pages" claim holds only on glibc. The copy baseline follows the same pattern: 225 separate uninitialised allocations, each memcpy'd from a one-piece source. That is the true floor for producing the kept bytes. One big warm memcpy is not.

For the stages, I want the old step-by-step path (render, copy, `ShapePiece`, `PieceDisplayImage`) next to the one-pass path, which is probably `ShapedPieceImage`, both on one thread. The player's real path is `CutCells` fed by a `TJpegRowReader`, which decodes rows as bands are needed. That means the fixture must hold a `TJPEGImage` whose data is the compressed bytes, which is why I call `SetData(Data())` after `Assign`. It also needs one shared `TPieceOutline` and a `TCutPlan` carrying the thread count. I'll drop `BM_WholeCut`, `BM_RenderEveryCell` and the cold variant. The decode-and-cut run replaces the whole cut, and the in-steps run already covers the old per-piece cost. I still need to check the exact signatures of `CutCells`, its callbacks and `CutThreads()` in the engine.

Picture size becomes benchmark arguments. I'll use 4000 × 3000 and 5472 × 3648, plus a third argument for threads on the cut: 1 always, and `CutThreads()` only when it exceeds 1. Fixtures are built lazily, one per size, in a map keyed by width. The two widths differ, so that key is enough, but a future size with a repeated width would collide. Building lazily also means `main` no longer has to warm the fixture. Every benchmark gets milliseconds, `MeasureProcessCPUTime` and `UseRealTime`, so wall time and the CPU time of all threads are both reported.

The reporting changes with the names. Google Benchmark appends the arguments and then "/process_time/real_time", so I'll build those run names in one place, `RunName`, rather than scatter literals. The table prints each stage against decode and against the fresh copy, once per picture size. If `CutThreads()` is 1, the "all threads" row looks up the "/1" run and just repeats the single-thread row, which is acceptable. I'm assuming `TRatioReporter` offers a `PrintTable` taking baselines and rows with both wall and CPU figures. That still needs a look, and it may have to change alongside this.

What to verify when running it: every name `RunName` produces must match a run that actually executed. Otherwise a row silently comes out empty, so I'd check that no table cell is missing for either size. I'd also check that the decode-and-cut run yields 225 pieces per iteration. Finally, on glibc, resident memory between repetitions should fall back, which shows the trim really returns the freed pieces to the system.